Several parts of the program need ready-made text labels: board numbers 0 to 16, the list of boards 1 to 16 showing each board's dealer and vulnerable side, and the single letters that name conditions (a–z) and calculations (A–Z). Today there is no shared source for these labels. They should be available once, in one place, so every screen shows the same text.

The shared constants currently hold the card characters in cartes, the rank names in vl, the empty deal vide and max_lettres = 26 for naming conditions and calculations. Nothing gives the text for a board number, a board's dealer and vulnerability, or the letter for a condition index. Callers either build these strings themselves or cannot show them at all. I want static tables of const char* that sit next to cartes and vl and follow their style, rather than formatting with std::to_string or computing 'a' + i at each call. Widgets and list boxes probably want a stable const char* with static lifetime, so a fixed table avoids temporary strings. I size the letter tables with max_lettres so they stay tied to the existing limit.

The board list follows the usual rotation. The dealer goes N, E, S, O in turn. Vulnerability follows the standard 16-board cycle, with P meaning none and T meaning all. The number table starts at "0", probably so that index 0 can stand for "no fixed board"; its callers still need a look to confirm that. Places that build these labels by hand should switch to the tables. A test should check that each entry of num matches its index, that alph[i] and Alph[i] are the i-th lower- and upper-case letter, and that each board entry begins with its number and carries the right dealer and vulnerability.